Connection strings get saved to files with their passwords still in them. Today the only help is a way to mask a password as "***" for display, and that is no use for storage. I want two things. First, a form of the connection string with every password entry dropped entirely, key, value and separator, while the other entries keep their text and order. Second, a way to tell whether a string has a password at all. Both must treat the same keys as password keys that masking does, and handle quoted and braced values containing ";".

MaskConnectionPassword walks the text entry by entry. It finds the next ";", and looks for the first "=" before it. If the key in front of that "=" passes IsPasswordKey, it moves the end out to EndOfValue so that a quoted or braced value holding ";" stays in one piece. It then writes the key, the "=" and "***". Other entries are copied unchanged, and a ";" is added after every entry except the last. The new helpers need exactly this walk, including the password-key test and the EndOfValue handling. A second or third copy of the loop would let the rules drift apart, and then "what gets masked" and "what gets removed" would stop meaning the same thing.

So I'll pull the walk into a VisitEntries template in the anonymous namespace. It hands each entry's start, "=" position (-1 when there is none before the end), end and password flag to a callback. Masking becomes collecting the pieces into a QStringList and joining them with ";". This gives the same separators as before: one ";" between consecutive entries. Removal collects only the non-password entries. The join then drops the separator along with the entry, so "Password=a;PWD=b" becomes empty. HasConnectionPassword only ORs the flags together.

Edge cases I want tests to pin down: a trailing ";" ("a=1;") still yields an empty last entry, because the loop runs while position <= size, so the ";" survives. The empty string stays empty. "Data Source=/tmp/Password=x" is not a password, because only the first "=" in an entry decides the key. Values like {a;b} and "a;b" are removed whole. "Jet OLEDB:Database Password" counts as a password key. Both new functions need declarations in the header. Code that writes connection strings to files probably needs a look so that it uses the removal form.